Choosing a preset from the host or the GUI stalls playback. The whole description is read, parsed and built while the engine lock is held, and every audio block waits for that lock. Slow builds therefore cause dropouts. A preset change should block audio only for the brief moment the new graph is swapped in. While a build runs, other parameters, reads and forwarded host requests must keep working. If two preset changes overlap, the one asked for last must be the one that plays. A sample rate the host sends during a build must still apply to the new graph.

Today `ZrVelkoran::setParameter` takes the engine lock for every index and calls `setUserParameter`. For `kPreset`, that calls `loadGraph`, which runs `prepareGraph` and then `installGraph` with the lock still held. `prepareGraph` does the slow work: it builds the description, dispatches `effSetSampleRate` to each node and builds the `RunPlan`. The audio thread takes the same lock for each block, so it waits out the entire build. The header comment already says `prepareGraph` may run on any thread but audio without the lock, so the fix is to stop holding the lock across it.

I'll add `selectDescription(value)` to `ZrVelkoranGeneric`. It does what the `kPreset` case used to do: turns the value into an index and calls `loadGraph`. `setUserParameter` will call it for `kPreset`, and the platform's `setParameter` will call it directly, without the guard, for that index. Only the install step takes the lock, through a new `installRequested` that holds an `EngineLock`. The replaced graph it hands back is destroyed on the calling thread after the lock is released, never on the audio thread.

Once builds run unlocked, they can overlap. Thread A might start graph b, thread B ask for c and finish first, and then A would install b on top. That is wrong. I'll stamp each request from an atomic `graphRequests` counter before building and keep `installedRequest`, which is only touched under the lock. An install whose stamp is older than the installed one gives way. Its prepared graph is returned and freed by the thread that built it, so the last request made wins no matter which build finishes first. I'm choosing this over serialising builds with a separate mutex: a mutex would make a later change wait behind a slow earlier build, and it would still need care to keep a stale result from landing last.

Sample rate has the same race. `rememberSampleRate` writes a plain `sampleRate` under the lock, and `prepareGraph` reads it. A rate forwarded mid-build reaches only the old graph's processors, while the new graph keeps whatever rate it read at the start. I'll make the stored rate an atomic `hostSampleRate`. `PreparedGraph` will carry the `sampleRate` its processors were given, and a static `tellSampleRate` will set it. At install time, under the lock, I compare the two and re-dispatch if they differ. Because forwarding happens under that same lock, nothing can slip in between the check and the swap.

`presetIndex` becomes `std::atomic<VstInt32>`, because `getParameter` and the display read it without the lock while installs write it. The display code should load it once into a local, so the bounds check and the name lookup agree. The header comments for `setUserParameter`, `loadGraph`, the class locking note and the platform `setParameter` all need rewording: the lock now serialises the first three parameters and swaps, not preset builds. Tests need a way to hold a build partway through, so `prepareGraph` will call a `noteGraphBuilt(name)` hook before returning.

The tests should cover three things. First, with b's build held, the audio thread plays many blocks while other parameters and `effMainsChanged` go through, with a watchdog to catch any wait. The index should still read 0 and the display "a.xml" until the build is released, then 1. Second, a held build of b is overtaken by a change to c: c stays as index, display and output, matching a twin loaded with c directly. Third, a rate of 48000 forwarded during a held build should give the new delay graph 4800 samples of delay.